When the integrating reader meets a dropout or a stretch of pure hiss between the leader and the data, the noise pulls the cell timing off phase within a few dozen cells, so the data that follows is misread. The flywheel should keep running on as it was through such stretches, whatever the hiss, so the data still decodes.

In IntegrateRun, each boundary's phase correction comes from the early/late measure taken from the integrated halves, scaled by the amplitude. That measure is clamped to ±1 and always applied at the full kPhaseGain. Amplitude has a floor of 1, so at a boundary with almost no real change in it, hiss alone produces a full-size correction. Over a dropout those random nudges add up until the cells are a whole cell off. I want to weight each correction by how much change the boundary actually has: the change between w.before and w.first, taken against w.changeAverage, the recent boundaries' average, and capped at 1. This is better than gating on w.weakCells or the held share, because it scales smoothly and needs no new threshold. When w.sideBefore is zero (the flywheel's first cell) or there is no average yet, the correction is applied in full.

Reading through hiss this way means more weak cells are bridged as guesses. The kept-guesses ring in BitRecogniser grows from 8 to 64 so those guesses still fit. The test puts thirty cells of ±24 hiss, under ten seeds, between a leader and two copies of kData, and expects both copies to read back.